Destroying the price database, or freeing it as the last shutdown step, while a price worker is still running can call the database's events. By then the user interface may already be gone. Teardown should stop the worker and wait for it without calling any event.

Today both `~TPriceDatabase` and `FreePriceDatabase` go through `StopWorker()`, the same path used to stop the worker at close. That path probably reports through the `TPriceEvents` callbacks, so when the database is freed last the worker's completion or stop handling can reach an interface that has already been torn down. I won't change `StopWorker` itself. The explicit close step still wants its normal behaviour, and only final destruction needs to be silent.

So the destructor does its own quiet teardown. It sets `closing_`, calls `Terminate()` on the worker, marks it `handled_` so nothing reacts to it finishing, waits with `WaitFor()`, and then resets it. With no worker it only sets `closing_`. `FreePriceDatabase` then only has to reset the pointer, and the header comments on both need updating to match.

A test should destroy a database with a running worker and check two things: no event fires, and the worker has finished before the destructor returns.